The comment above the own-cover test cases is long and restates things each case already shows, including a memory-bound figure that can drift from the code. It should say only what the table as a whole relies on, so readers aren't misled.

The comment over `OwnCase` makes several claims at once. It says the user's own picture is saved before any open catalogue is asked, and that hostile pictures and tags keep the fetcher within the download memory bound of half again the cap. It also says the hostile tags stand in for the ID3v1 tag, so the decoder library's tag plug-in reads them and the title and artist after the blow-up count. The first two are probably better stated by the individual cases or next to the fetcher's limits. The numeric bound is especially likely to go stale. The table-wide facts are that the catalogues would also have a cover and that the hostile tags double as the ID3v1 tag.

I am cutting the comment to those two points and saying "the names" rather than spelling out title and artist. This is a comment-only change in this file. Behaviour stays the same, so no test changes here. The neighbouring open-program tests are being tidied separately with a shared `serve` helper and a folder watch.